Each bisection step evaluates the equation at three points to get two halvings, so it does half again as many evaluations, each with a division, as halving one at a time would. That work and the extra code are not worth keeping. Each step should be a single plain halving, with the same roots and the same stopping behaviour.

Right now TBisection::Step takes the midpoint m and also the centres of both halves, low and high. It evaluates Above at all three and then calls Halve twice, picking low or high for the second call based on the first answer. Because the second midpoint equals the midpoint of the interval the first halving leaves, the result matches two plain halvings. The cost is three evaluations for two halvings, and one of them is always thrown away. I want Step to compute m, call Above once and pass the result to Halve. Halve stays as it is: it works whether or not the equation is still running, so equations step together, and running ends when the tolerance is reached or when a halving moves neither bound.

One step now does half the halvings it did, so any caller that runs a fixed number of steps or checks a step count probably needs a look. A test should check that the final mid matches the old results for the same A and B. It should also cover the case where the magnitude is large enough that neighbouring doubles lie further apart than kTolerance, and confirm the run still stops.